A footnote reference whose bracket holds white space, such as "a[^ x]", is currently treated as a reference to the note named "x". Footnote names cannot contain spaces, tabs or newlines, so such text should stay literal. The test table should cover this case.

In handle_close_bracket, a bracket's inner text counts as a footnote reference when footnotes are on, it starts with '^', and the name is no longer than kMaxLabelLength. The name then goes through normalize_label and is looked up in footnote_names. Normalization probably trims and collapses white space, which is how "[^ x]" ends up matching a definition named "x". The fix is to reject the inner text before normalizing when it contains a space, tab or newline. Comparing raw text against stored names would be the wrong approach, because case folding and the other parts of normalization should still apply to names that are valid.

The test I am adding is a row in FootnoteNamesMatchBothSides: "a[^ x]" followed by a definition "[^x]: n". The expected result is that the paragraph keeps the text "a[^ x]" unchanged while FootnoteDef(x) is still produced. That proves the definition exists and that only the reference is refused.